The window tests can only check a blank drawing thoroughly. After loading a picture, nothing checks that every copy of the image agrees: the canvas, the picture buffer, the light buffer and the window's sizes. Driving a menu command with a chosen file and scripted answers is also done piecemeal. The only helper, a save-as shortcut, leaves earlier message boxes and busy events in place, so each test sorts them out by hand. I want one way to run a command cleanly and one full check that the document shows exactly a given image. A blank drawing should be the black case of that check.

Right now the support code has `SaveAs`, which queues one file answer and one Yes, then triggers `mnuSave`. It also has `ErrorBoxes`, which counts shown boxes titled "Error". `ExpectFreshDocument` is the only deep check. It compares the canvas geometry, the picture flag, the central widget size, the undo state and the picture size. It expects the canvas to be black and the light and undo buffers to be all zeros of (w+1)(h+1)·3 cells. It also wants the `GMPic1` bytes to be zero and checks the `GMPic1`, `GMPic2` and `GMPicProgress` sizes. All of that is tied to black. Nothing can confirm a loaded picture, and that is the check the load tests need.

The real need is a general "the document shows exactly this image" check, with the blank case built on top of it. I'll convert the expected image to RGB32 once. The main consistency facts then fit in one tuple comparison: `LightsCount` is 0, `Lights` holds one entry, `HasPicture` is false, undo is disabled, the canvas size and picture width/height match the image, and the central widget size equals `ClientFor` of the image size. The central widget is now expected at the client size for the picture rather than the bare picture size, so I need to confirm `ClientFor` returns what the window really lays out. Then the canvas image must equal the expected image exactly.

The picture buffer is the tricky part. I'll assert its dimensions first, as a hard stop, so reading its bytes can't run past the end. Then I'll wrap those bytes in a QImage of `Format_RGB32`. RGB32 comparison ignores the fourth byte, which the displayed picture leaves at 0, so only colour counts. For the light buffer I'll walk every pixel and channel. The buffer is 1-based, so the image pixel (x, y) sits at (x+1, y+1). Channel c from 1 to 3 maps to red, green and blue by shifting the pixel right by 24 − 8c. I'll count mismatches and report one total. That avoids a flood of failures on a large picture, which per-pixel expectations would cause.

With that in place, `ExpectFreshDocument` becomes `ExpectDrawing` against a black image of the given size, plus the things only a fresh document has. The canvas sits at (0,0). The light buffer's upper bounds are w and h. Both the light and undo buffers equal a zero vector of the right length, which checks length and contents at once instead of separate size and all_of checks. `GMPic2` width, and `GMPicProgress` width and its height of 10, are also checked. The zero-bytes check on `GMPic1` is now covered by the image comparison, except for the fourth byte of each pixel, which that comparison ignores.

For commands, I'll replace `SaveAs` with a `StartedWindow::Run` that takes a command name, an optional file and a queue of message answers. It queues the file answer only when the path is non-empty, so commands without a dialog also work. It replaces the answers rather than appending to them. It clears `messages.shown` and `busy.events` so each run starts clean, then triggers the action and processes events so queued work finishes. Once tests read the cleared `shown` list directly, `ErrorBoxes` is no longer needed. I'll declare `Run` in the header and move the callers of `SaveAs` and `ErrorBoxes` over, probably in the picture-file tests.

Tests should pin these down. A blank startup should pass the strengthened fresh-document check at 640×480. A load should leave every copy of the picture identical: a varied-colour BMP for exactness, and a GIF with a 256-entry palette. A save run through the new helper should record only its own message boxes.